When someone answering a calculation's questions on the command line chooses to end the program partway through, the Run should stop with a clear message and a failure exit status, and the report produced so far should be kept. This matches the desktop, where that choice closes the program.

In runRun, the Run is wrapped in a try block. The catch shown for AnswerError prints "vexamo: " followed by the message and sets status to 2. The loop that warns about unused answers comes after the try block. A request to leave the program mid-calculation has no distinct error type yet. I'm adding ProgramExitRequested to the common errors, derived from VexamoError. Catching it separately lets the command line treat it as an ordinary stop and not an answer-file problem. It prints in the same format and sets status 1, which keeps it apart from the answer error's 2. Because this catch falls through like the others, the unused-answer warnings still run. The report should probably still be written afterwards, but the code that writes it needs a look to confirm that.

I also need to find where dialogs or the driver throw this exception. The desktop's handling should stay as it is: it closes the program. A test should check exit status 1, the stderr message, and that the partial report file exists.